Several test files each carry their own copy of a small helper that reads a whole file into a string so a test can compare a database file before and after an operation. The copies go by different names (FileBytes in one, Bytes in others) but do the same thing. I want one shared helper in the test support code that every test uses. That way the byte-for-byte checks all read files the same way and there is one place to fix.

In this test file, FileBytes opens the path with std::ifstream in binary mode and returns everything from an istreambuf_iterator range. The generator-load test uses it three times: once to take the bytes after FillGroup, once to check that the read-only loads left them equal, and once to check that the writing forms did change them. Other test files define an identical function named Bytes. That duplication is the only problem here, since the behaviour itself is fine.

I'll move the function into the test support library next to TempDir, in the veltrano::test namespace. It needs <fstream> and <iterator> there, and a declaration in the TempDir header. Then I'll delete the local copies and call test::FileBytes. This file already does `using namespace test`, so I'll still write the qualified name. That keeps every call site uniform and avoids any clash while other files are mid-migration. I'm keeping the binary mode and the full read exactly as they are, because the tests compare raw bytes, including the empty-file case that ASSERT_FALSE(before.empty()) guards. The other files' now-unused <fstream> and <iterator> includes probably want a look. No new test is needed. The existing before/after comparisons, including the EXPECT_FALSE that shows the writing forms change the file, still pin down that the shared helper behaves the same.